The tracer check in the deferred-teardown code can miss an attached debugger. It reads /proc/self/status with a single fixed-size read, so if the file is longer than the buffer or the read comes back short, the TracerPid line may be cut off. The check should see the whole file and still report "not traced" if the file cannot be read.

Right now `traced()` opens /proc/self/status itself and does one `::read` into a 4096-byte stack buffer, leaving one byte for the terminator. It then uses `strstr` to find "\nTracerPid:" and `strtol` on what follows. Any bytes past that single read are ignored. A short read, or a status file larger than the buffer, can drop the TracerPid field, and the function then wrongly returns false. The project already has a helper in platform/RegularFile.h that reads a whole file into a `std::string`, so I use it instead of writing a read loop by hand.

The helper probably reports failure by throwing, so I wrap the lookup in a try block and return false on any `std::exception`, as the open and read failures return false today. The search becomes `std::string::find`, and I parse at `c_str() + tracer + 11`; 11 is still the length of the marker. I need to check that the helper reads until EOF and does not trust the reported file size, because procfs files report size zero. A test should check that a traced child is detected, and that an untraced run still returns false.